In the project's list of positions, long titles set in the middle-elide mode run past the list's width and the list scrolls sideways. The ends of the titles go off-screen. Each line should fit the list and be shortened in the middle, with no horizontal scrolling.

The list of positions already has the Qt::ElideMiddle mode, and the test checks that the mode is set and that the titles are wider than the viewport. Even so, the item's size hint is the full text width, so the line is laid out wider than the viewport and Qt shows a horizontal scroll bar instead of eliding. Setting the elide mode alone shortens nothing in this list. I plan to add a small QStyledItemDelegate that clamps the sizeHint width to the viewport width of the parent view. I will also turn the horizontal scroll bar off and use QListView::Adjust, so the layout is redone when the list is resized. Turning the scroll bar off alone would only hide the overflow, not elide it.

In the test, the width precondition becomes an ASSERT, because the new check means nothing if the titles are short. After processEvents lets the layout settle, each item's visualItemRect width must be no larger than the viewport width. The tooltip checks still hold the full title.